In the editor dialog, a screen reader cannot name most of the fields. Every spin box on the crop and trim pages, and every slider and spin box in the effects rows, has a visible text label beside it, but the label is not tied to its field. A blind user tabbing through hears only "spin box" or "slider", with no word for what it sets. The close button in the title strip shows only a × glyph, and it is also announced without a name. Each field should be read out with the word its label shows, and the close button should be read as "Close".

Right now the crop page lays out plain QLabel objects for "Left", "Right", "Top" and "Bottom" next to the m_crop* spin boxes. The trim page does the same for "Start" and "Length". In addEffectRow, each row places a label, a slider and a spin box in the grid. None of those labels has a buddy set, and Qt's accessibility bridge only takes a widget's name from a label when the label is its buddy. So the labels are shown on screen but never reach the accessibility tree as names. The close QToolButton has a tooltip, "Close without changes", but its visible text is a glyph. I want a plain name on it, "Close", that does not depend on how the tooltip gets read.

I'll add a small helper next to pixelBox that builds a QLabel and calls setBuddy on the field it labels. Every call site then becomes one readable line, and no later label made through it can be added without a field to name. Setting setAccessibleName on each spin box would also work. But that repeats every string, and the two copies can drift apart. A buddy also gives Alt-shortcuts for free if the labels ever gain mnemonics.

The effects row is the awkward case. A label can have only one buddy, but the slider and the spin box edit the same value, and both take focus. I'll make the spin box the buddy, since it is the precise entry. I'll give the slider the same label text directly with setAccessibleName, so both controls say what they control. A comment there will explain why one of them is named by hand. The m_cropResult and m_trimEnd widgets are read-only outputs, and the test only looks at spin boxes and sliders, so they need nothing. I should still check whether any other page builds spin boxes or sliders through a different path, because the test walks every tab.

The test should open the dialog on a real file and check that the accessible name of the widget named "closeButton" is "Close". I assume the button already has that object name, and I'll confirm it. Then it should go through every tab and collect each QAbstractSpinBox or QSlider whose accessible Name is empty, and report them by objectName, so a failure tells me which field was missed. The window-level tests elsewhere do a similar walk over the whole tree, and this dialog should pass that walk as well.